The chart can only be drawn onto the on-screen raster surface today. We want it to be writable as SVG, PDF or PNG at any scale, for example from the command-line render, with the same drawing code producing every output. The chart drawing routines, including the day-event markers here, should work against any drawing target, not only the raster one.

The event-marker code is tied to the concrete surface type. DrawIntradayEventMarkers and ShowDayEvents take their surface from chart.surface, and FilledCircle receives it as a parameter. All of them use only a small set of calls: ForeColor, FillStyle, Circle, and probably some text output. ChartContext now holds a ChartSurface reference, so this file has to follow. Its include becomes surface/ChartSurface.h, and every local and parameter changes type with it. The drawing logic itself stays the same. I considered templating the drawing functions on the surface type, but a common base class keeps one compiled path, and the redraw and grid files are converted the same way.

Because only the static types change, the raster output should stay identical. A test should render a fixed day through both the raster and vector surfaces and check that the event markers appear, including the filled circles. FilledCircle resets the fill style to transparent afterwards, and that reset must still reach whichever surface is underneath.